The paper-size list shows the captions "Letter" and "Legal" on the wrong sheets: "Letter" currently gives the 14-inch sheet and "Legal" the 11-inch one. Users picking by name get the wrong size. Each caption should match its real size, and stored layouts must keep loading the same sizes.

In kPapers, index 6 is captioned "Letter" but holds 14 × 8.5 inches, and index 7 is captioned "Legal" but holds 11 × 8.5 inches. The comment above the table admits the crossing and keeps it because stored layouts depend on the indexes. That constraint is about index-to-size, not index-to-caption. So I leave the sizes and their positions alone and swap only the two caption strings, so index 6 reads "Legal" and index 7 reads "Letter". Swapping whole entries would also fix the names, but it would move the sizes to other indexes and break saved layouts. The comment gets rewritten to state the rule plainly.

The tests that listed the crossed pairs need updating. The wizard paper-pick test and the label window's paper-list test should now expect "Legal" to give 355.6 × 215.9 and "Letter" to give 279.4 × 215.9. I also add a check that the combo-box caption at each index equals kPapers[index].caption, which ties the UI list to the table.